Concentrated loads whose magnitude is distributed by an analytical field currently produce nothing in the input file. The load silently disappears. I want these loads written node by node. Each node's value should be the field's value there times the component magnitude and the load's scale factor. The rules for real and complex loads should match those already used for uniform loads. When the field cannot be evaluated, the user should get a checking message saying the load will be missing, rather than a half-written keyword. A field of an unsupported type should be refused with an error.

Right now `aif_Cload::WriteFieldLoad` is a stub. It casts its stream, state, directions and field name to void and returns. Any field-distributed cload therefore vanishes from the output with no warning. Everything around it already exists: `WriteHeader` for the keyword line with its part number and follower flag, `WriteValue` for a labelled value, and the `status_`, `scale_`, complex-part and admitted-direction machinery used by the uniform path. So I mainly need to add the per-node evaluation and wire it to those pieces.

The order of work matters. If I wrote the header and then evaluated node by node, a failure partway through would leave a dangling keyword. So I evaluate the field over `load_->Region()` in full first, through `aif_FieldWalk::EvaluateNodes`. I give it a subject built from `directions.kind`, `loadName_` and "load", so it can probably raise the "will be missing in the input file" checking message. If evaluation fails, I return before writing anything. Before that, if the model's analytical fields contain the name, I type-test the field as a `kfdC_ExpressionField` using `kCloadFile` and `__LINE__`, so a mapped field is refused with a locatable error. A missing field is left to the walk's failure path.

Real and complex loads differ. For a real load I record which components are new under `status_.IsNew`, and I return early when none are. For a new set I write the keyword line even if `directions.admitted` filters every new component out, then write only components that are both new and admitted. For a complex load I write part 1 and part 2 headers, each with every component via `CloadRealPart` or `CloadImagPart`, without the model-space filter. Each node line is the reference from `aif_FieldWalk::WriteReference` followed by the instance's field value times magnitude times `scale_`. I keep that inner loop in one helper, `WriteFieldLines`, shared by both branches. I also need the new includes for the field types and the walk.

The tests should use a model with an expression field whose value is easy to check by hand at chosen nodes, on two instances. They should cover flat and per-instance references, the scale factor, only-new components for real loads, both parts for complex loads, and the header still present when the filter admits nothing. They should also check that a failed evaluation produces the exact checking message and no keyword. Finally, a mapped field should fail the type test at the right line of this file. Clearing the checking messages around each test keeps those assertions independent.